Rename the parameter of `SetCurrency` in the `format` namespace from `spec` to a clearer name, `setting`. It should match in the declaration, its documentation comment and the definition, so readers see the argument as a currency setting string. Behaviour must not change.

Today `SetCurrency` takes a string called `spec`. The header comment explains the rules in terms of "the first character of `spec`". The definition reads `spec[0]`, searches `spec` for a comma, and trims `spec.substr(comma + 1)`. The name is vague for what is really a currency setting such as "A,E" or "P". I want the name in the doc comment, the declaration and the definition to read as one word, `setting`, so they stay in sync. The alternative of renaming only the definition would leave the comment pointing at a name that no longer exists.

This is a pure rename. The logic is untouched: the uppercased first character, the comma test, the blank trimming and the "E" default. So no behaviour changes, and callers are unaffected because C++ does not bind arguments by parameter name. Other callers probably need no edits. Existing tests covering the comma and no-comma paths should pass unchanged, and I would only rebuild and rerun them.